Reading a large prefile of many small families is slow, and most of the time goes into the per-line parsing in Control::readpre rather than into anything else. Each record's id, father, mother, sex, disease status and liability class go through a string stream built for that one line. The alleles already avoid this. The records should read noticeably faster. What each line yields, and the fatal message for every bad field, must stay exactly as they are today, so that existing prefiles and their error reports are unaffected.

Today readpre calls getnextline, which reads a line with std::getline and loads it into a reused std::istringstream. The three ids are then read from the stream with >>, and sex, status and the liability class go through readnumeric. For the alleles the code has already stepped off the stream. It takes line.str(), starts at tellg(), or at the end if the stream hit eof, and parses each allele with readint at a size_t position. So the expensive part is now the stream work that is left: resetting, re-seating the buffer, sentry and locale handling for every extraction, and the copy back out of str(). For a file of many small families that cost is paid once per person and dominates the reading.

I can extend the approach the allele loop already uses to the whole line. I add a getnextline overload that fills a string, keep the one loop-level string text and a pos cursor, and read everything from there. The old getnextline that fills an istringstream stays, and I reimplement it on top of the string version. Other readers, probably the datafile code, still call it, and they keep the same line counting and the same "Unable to read line" fatal at eof. I considered making the stream version cheaper instead, but the per-extraction overhead remains. Since readint is already written to match readnumeric's numbers and failures, reusing it is the smallest change that removes the stream entirely from this path.

For the words I need a small helper that does what >> into a string does. It skips blanks as defined by the existing blank(), which is the same set as the classic-locale whitespace, takes the run of non-blanks, and leaves pos just after it. If only blanks remain, the result is an empty word. That matches the current behaviour, because person, father and mother are freshly constructed and a failed >> leaves them empty. A short line therefore still yields empty ids, and the checks that follow handle them as now, including the MAXIDLENGTH guard. The numeric fields then fail through readint with the same messages: "Unable to read sex", "Unable to read disease status", "Unable to read liability class". I initialise sex and c to -1 so nothing is read uninitialised on a path I have not foreseen, although a failure is fatal anyway.

The allele loop no longer has to recompute its start from tellg or eof. pos simply continues from where the last field ended. That includes the case where status is skipped because an affection file is named, and the case where no liability class is read. The str() copy per line also goes away, and text is reused across lines, so its buffer is kept.

Edge cases to check: tabs, \r from CRLF files, and other blanks between fields; trailing blanks after the last allele; a line that ends right after the ids; numbers too large for int; and the "-1 with only blanks behind" case that readint already documents. The sex check rejects anything but 1 and 2 exactly as before, and the liability index arithmetic is unchanged.

A test should feed readpre a prefile mixing spaces, tabs and CRLF endings, with and without status and liability columns. It should assert that ids, sex, status, class and alleles match what the stream-based reader gave. It should also pin down each fatal message and its line number for a missing sex, status or class and for an overflowing value. A separate check should confirm that the stream overload of getnextline still behaves the same for its other callers.